The batch CSV report records the file, status, point counts, order, method and the own-trailing-edges setting, but not whether the leading-edge mode was on or which frame the written points are in. That frame can be normalised, the file's own, or specified. Without it, a report from an `-L` or `--keep-frame` run cannot be told apart from a plain-scaling run. The report should say both.

formatReport builds each line in the order of the Header constant. It writes the file, status, points read, new points, order and method, then yes/no for own trailing edges, then the two figures and the message. ReportRow now carries leadingEdge and a frame byte string, which the runner fills as "specified", "file" or "normalised". Nothing in the report writes them yet. I'll add two columns, leading_edge and frame, right after own_trailing_edges. That keeps the run settings together and ahead of the quality figures.

I could derive frame inside the formatter from the two flags. The runner already computes it, though, and the row default of "specified" covers rows built elsewhere. So I'll write row.frame verbatim. It contains no commas, and refused rows get the same two columns. The formatter emits ",yes," or ",no," and then the frame, and appendFigure supplies the comma before the figures.

Tests should pin down the exact header, a default row reading ",no,no,specified,", and an `-L --keep-frame` run showing ",lagrange,yes,yes,file,".